The device location code (configuration register 3) lets you enter anything from 0 to 65535, but the unit holds that word unsigned. Every other config spinner is handled as a signed 16-bit word, so high location codes risk being read back or shown wrongly, as negative values. The location code should read, display and compare as an unsigned word across its full range.

Each CfgRegister entry in cfg_registers carries a kind, a range, a step, a key filter and a meaning. Nothing says how the raw 16-bit word is to be read, so every register is implicitly signed. For register 3 the range 0..65535 only fits an unsigned word, so values above 32767 probably come back negative. I want the table to state the signedness per register. I'll add a Sign member defaulting to Sign::signed16, so the existing helpers and all the other entries keep their current meaning without edits. I'll also add a helper, spin_word, that builds an integer spinner marked Sign::unsigned16, and use it for register 3 only. That is cleaner than a special case for k == 3 buried in the conversion code, and the next unsigned register then needs only a table change.

The code that turns register words into text still needs a look: it must honour the new sign field when formatting and parsing. The edge cases are 32767, 32768 and 65535, which must display as those numbers, not negatives. The test that compares form fields with the unit's cfg_registers has to pass the unsigned flag from the table to its shown() helper, or it will expect the signed rendering and fail for register 3.